When the unit reports values outside their legal limits during a readback, the app quietly holds them at the nearest legal value and the user is never told. After a readback ends, the user should get one notice listing the values that were adjusted, so surprises in the settings are explained.

Right now `onUnitRecord` gets an outcome from applying each record. When the outcome is applied, the code goes on to handle the other-model case and the live apply. The `outcome.warnings` are dropped, so every value that was clamped during a readback disappears without a word. Telling the user per record would swamp them with prompts during a connect, so I collect the warnings in a member vector, `heldValues_`, for as long as the readback runs. I only collect them when the record was applied, since an early return leaves nothing to report.

A separate `tellHeldValues` shows them once. The readback's owner calls it at the end: in `CMainWnd::onUnitConnected`, after `refreshAll`. It does nothing when the list is empty. It clears the list before telling, so a later readback starts fresh. The formatting goes in `warningNotice`, which caps the list at twelve lines and adds a "more" count. Tests should check that nothing is told when there are no warnings, that exactly one notice covers several records, and that the list is empty again after the notice.